The table view in the GUI leaves hidden rows out with no sign of where they were, while the text listing prints a "… N hidden rows …" line for each run. The view should show the same marker at each gap. Searching a column for a value should also compare digital and integral columns by number rather than by how the text reads.

Today CqzTableText offers only text for a line: TimeOfLine and ValueOfLine. The hidden-run marker text is built inline in CqzListingWriter::WriteHiddenRun, so the viewer would have to copy that wording. I move the wording into a static HiddenRun(count) on CqzTableText. The listing then wraps it with its two-space indent and dim colour codes, and the view can draw the same words in its gap font. The singular "row" for a count of 1 has to survive the move.

Value search is leaving CqzViewRows::FindValue and moving elsewhere (CqzViewFind). It needs the raw number, not just the formatted hex, so I add NumberOfLine. It returns nullopt for eqzLabelString columns and whenever GetSample is nonzero, which covers unknown values and lines without data. Tests should pin the listing output as unchanged for counts 1 and many, and check that NumberOfLine returns nothing for text columns and for unknown samples.